The Machine type's field holding what the user supplied has been renamed. The old field name and the old input type names (ProfileSpec, MachineSpec, ConstraintSpec, GridSpec) are being replaced across the core library. The Reconstructor constructor still reads the machine through the old member name, so it no longer builds. It needs to read the user's coil currents and limiter outline through the new name, with the same results as before.

In the Reconstructor constructor, the machine's user-supplied data is read in three places, all through m.spec. When building the diagnostic responses, a coil that belongs to no circuit (coil_circuit negative) adds its response times its given current into fixed_resp. The same kind of coil adds its per-node flux times its current into fixed_grid. Coils in a circuit are accumulated into circuit_resp and coil_grid with coil_sign instead. Finally, the DomainFinder is built from the limiter polygon, limiter_r and limiter_z. Machine's member has become `given`, and the solver, physics and geqdsk code already read m.given.coils and m.given.limiter_r and limiter_z. So this file has to follow.

The change is only the access path: m.spec becomes m.given in those three spots. The arithmetic, the circuit sign handling and the domain setup stay as they are. I won't add a compatibility alias on Machine, because keeping both names would undercut the rename. The rest of the file, and any other users of ProfileSpec or m.spec in the project, still needs a look. A test should check that a reconstruction of a fixed machine gives the same fixed-coil contributions and the same plasma domain as before, including a case with an empty limiter.